In CFStringTokenizerCopyBestStringLanguage, the declaration of `to` is split so that its conditional continues on a second line aligned under the first. This breaks from the project's formatting style. The layout should match what the formatter produces, so that formatter checks pass and future diffs carry no whitespace noise. Behavior must not change.

The function clamps `range.location` into the UTF-16 length to get `from`. It sets `to` to the smaller of `from + range.length` and the length when `range.length` is positive, and to the full length otherwise. It then maps both indices to UTF-8 offsets. The logic is fine. The trouble is the manual wrap of the `to` declaration, which puts the `: length` branch on its own line aligned under the `?`. The formatter would instead break after the `=` and keep the whole conditional together on one indented continuation line.

I'll reformat only that declaration the way the formatter would. I won't rewrite the expression as an if/else or restructure it, because that would be a semantic edit hiding inside a style fix. The tokens stay the same, so the clamping and the zero-or-negative-length fallback are unchanged and no new test is needed. Existing tests of language detection over substrings should still pass. It is probably worth running the formatter over the rest of the file to catch similar spots.